The `zolt op` command loads its inputs through file-local helpers. One converts a read image into the form the control panel's buffers hold. The other records the first frame's largest value for the random colour map. Any other code that needs the same treatment would have to copy them, and copies can drift apart. The goal is one shared definition, so every path that opens an image behaves the same way.

Right now the op tool's anonymous namespace has `readInput`, which reads a file with `ZoltReadImage`. It keeps `ZOLT_C32` and `ZOLT_F32` data as they are. It retypes `ZOLT_C64` to "32cmp" and everything else to "float", then frees the original with `Zoltfree(r, 7)`. The namespace also has `largestValue`, which returns 0 when `Zoltframestats` fails or the max is NaN. Otherwise it truncates the max and clamps it to the int range. Both are private, so nothing else can reuse them. I'm moving their bodies unchanged into the ops library as `opBufferImage` and `opLargestValue`, declared in the ops header. I split reading from conversion so that a caller holding an already-read header can convert it without a second read.

After the move, `readInput` just passes the `ZoltReadImage` result to `opBufferImage`. `zoltOp` sets `context.maxValue` from `opLargestValue`. The ownership contract needs to be written down: a null input comes back null, and a converted copy replaces the input and frees it. The ops source now needs the stats and image-copy headers. A test should check three things. Converting to float and to 32cmp must give the same result as before. NaN and failed stats must give 0. Values at and beyond ±2147483647 must clamp correctly.